When a channel is stored without a name, or the cursor leaves a nameless channel's row, the user gets no word of it, so nameless channels slip by unnoticed. A status-line warning should say so at both moments.

Today EV_CellSelected, which cuiSheet posts with a 12-byte selection block whenever the cursor moves to another cell, goes to nobody. EV_StatusMessage only carries refused edits from indActiveCell, list row edits from ListRowEdit, and the empty line from ClearStatusLine. Nothing notices when a channel row is left with no name. Rather than have each cell's epilogue guess when the row is being left, I let cuiMain listen to EV_CellSelected through a small LeftRowNote member bound to the model. It can compare the new selection with the previous row and post the warning through a free PostStatusWarning(bus, key). That function is split out of indActiveCell so code outside a cell can post the same yellow-on-dark-red line.

The event header's routing comments then need updating for both events. A test should probably pin that leaving a nameless row posts the message. It should also pin that moving within the same row, or leaving a named channel's row, posts nothing.